Every GUI benchmark binary repeats the same main() tail: it calls Initialize, RunSpecifiedBenchmarks and Shutdown on the benchmark library. The composing benchmarks also repeat a block that registers a "Headless/<name>" and a "Window/<name>" benchmark per case, each with one iteration, manual time and millisecond units. That duplication drifts and is tedious to keep consistent. The binaries should share one way of doing this while keeping the same benchmark names and settings.

In this composing window benchmark, main() sets up the QApplication and turns on Prompts testing mode. It then loops over "en-9x9", "de-6x6", "sr-6x6" and "en-41x41". For each name it registers BM_Headless under "Headless/" + name and BM_Window under "Window/" + name, each with Iterations(1), UseManualTime and kMillisecond. After the loop it runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The quick-fill benchmark repeats the same pair registration, and several other bench mains repeat the three-call tail. I'm moving both pieces into a shared bench/bench_main.h. One helper, registerHeadlessAndWindow, takes a name, the two functions and the argument. The other, runBenchmarks(argc, argv), replaces the tail. While I'm in the include block I'll also put composer.h in sorted order.

The helper has to be a template over the extra argument, because this file passes const char* and the quick-fill file passes const std::string&. That caller probably needs the explicit template argument so deduction doesn't produce a by-value string. The helper must keep the names and settings exactly as they are now, or existing result comparisons break. The cleanup after the run still belongs in this main: it removes the per-pid gw_window_bench_ directory under /dev/shm or the temp path, and that has to happen after runBenchmarks returns. runBenchmarks can take argc by value and benchmark flags are still consumed. To check, I'd run --benchmark_list_tests and confirm the same eight names as before. I'd also run a filtered case to confirm flags still work.